Console progress output for import and export is driven by its own set of setter calls, separate from the headless window manager that import and export already report progress to. The console display should receive counts, status text and progress as an observer of that window manager. Then it stays in step with whatever the window manager reports, and there is no second path to maintain.

Today ConsoleProgress has three count setters, SetIndividualCount, SetFamilyCount and SetSortedCount, and each stores its value and calls DrawImport. SetStatusText and SetProgress feed the export line. SetStatusText ignores a repeated text, resets position_ to 0 and redraws. SetProgress clamps to 0–100. None of this is tied to HeadlessWindowManager, so whoever reports progress has to call ConsoleProgress directly. I'll make ConsoleProgress a final subclass of HeadlessWindowManager::Observer and override OnStatusText, OnProgress and OnCount. The three count setters fold into a single OnCount that switches on the Counter enum, kIndividuals, kFamilies or kSorted, then calls DrawImport once. The bodies stay as they are. The switch has no default, so the compiler can warn if a new counter appears. BeginImport, EndImport and EndExport are not window-manager events, so they stay as they are.

The header needs the window manager include and the override declarations. The existing tests should switch to the new names and keep the same expected output, which confirms behaviour is unchanged. Whatever code currently calls the old setters, and the place that registers the observer, still needs a look.